The dial-up hang-up tests carry cases that add run time and moving parts without pinning anything new. The real-process test for sending SIGTERM starts an extra shell renamed pppd with NetworkManager's plugin arguments, then waits for it to settle. Which processes count as hand-started is already decided in the table-driven test, so this extra process only repeats that check. A few table rows for empty or garbled input also look redundant. The wanted outcome is a leaner suite with the same coverage and less dependence on timing.

Today onlyHandStartedGetSigterm builds a fake /proc with three real processes. Two are copies of sleep named pppd: one is linked into the searched folder and one is not, which stands for the machine's own link. The third is a shell launched through shellPppd with "plugin nm-pppd-plugin.so" in its arguments. The test then polls with qWaitFor until that shell's ProcComm reads "pppd" and its ProcState is 'S', links it in, lists and hangs up, and at the end checks that the plugin shell is still sleeping. The comment above the test says that the decision about which processes count lives in the table above it. So the plugin case is really a classification question, and the handStarted data is the cheaper place for it. I should still confirm that a plugin row is there before I drop the live one.

I am keeping the real-process test, but only for what a table cannot show. SIGTERM has to reach the linked hand-started pppd and nothing else, and the unlinked one has to stay in 'S'. That needs two processes, not three. Dropping the shell also removes the qWaitFor poll and the dependence on a shell renamed to pppd, which is the most timing-sensitive part of the test. The test becomes two startPppd calls, one link, the existing WIFSIGNALED and WTERMSIG SIGTERM checks on byHand, and the state check on machines. The comment needs rewording so that it no longer describes a plugin process.

In the data tables I am removing the "nothing active" row from two tables, the count/hungUp one and the one built from name lists. With zero inputs everything comes out zero or empty, so those rows probably add nothing beyond the other rows, which already exercise small and edge counts such as exactly 256 and 257. In the handStarted table, the "binary garbage" stat line leads to the same outcome as "empty stat" and "non-numeric parent": not hand-started and no name. The parser's rejection path is already covered by those rows, though I should make sure nothing else relied on the embedded NUL bytes.

After the change the suite should still pin down these things. The exact 256 and 257 boundaries in the count table stay. The skipping of links that are going down or gone stays. Unreadable stat data is still rejected. In the live test, only the linked hand-started pppd receives SIGTERM and the process outside the folder keeps sleeping. No production code changes. The only other work is the updated comment.